Each stored coefficient of an exact problem takes more memory than it needs. A problem at capacity holds about ten thousand entries, and every one carries padding around its column index and number. Entries should shrink to 16 bytes each while keeping the same exact values, columns and long-number handling. The tableau, setup and deviation checks must read the numbers exactly as they do today.

Right now `ExactEntry` is an `int16_t column` followed by an `ExactNumber value`. The number holds `uint64_t digits`, `int32_t longNumber`, `int16_t decimals` and the `negative` and `whole` flags. That probably comes to 24 bytes an entry, because the column is padded out to the number's alignment. Narrowing `longNumber` to `int16_t` is enough, since a problem holds fewer than 11,000 numbers, which is well under the range of `int16_t`. That leaves spare room at the end of the number. I make the entry derive from `ExactNumber` so the column can likely sit in that tail room. Keeping a member and reordering fields would not work, because the member keeps its own padding. A `static_assert` fixes the size at 16 bytes, so I don't have to rely on the layout guess.

The number is now the entry itself, so readers go through a `value()` accessor. Every `entry.value` here becomes `entry.value()`, and so does each one in the set-up and deviation readers. The entry is no longer brace-initialisable the same way, so `Put` fills it in place. `SetRow` uses a `Hold` that writes into an entry directly, skipping a copy, and it still skips zeros. `HeldLong` has to cast the table index to `int16_t`. Tests should pin the size, check that columns and values round-trip for short and long numbers, and check that zeros are still dropped.